HTTP downloads follow plain-http URLs and redirects even when plain http is not allowed by the transport. Response heads have no size limit. A 4xx status with a broken body may not be reported as that status. Plain http should be refused unless allowed, oversized heads should fail the request, and the final head should reach the caller before its body.

Right now the `get` comment only promises that `on_head` runs once the final head is "known". Nothing in it restricts schemes or bounds how large a head may be. The tests want a 404 whose body breaks off to still be reported by its status, so the final head has to reach `on_head` as soon as its blank line arrives, not later. I also need a clear error, in the Other failure class, for a plain-http start URL and for a plain-http redirect hop.

I plan to check each header line inside the transfer and reset the byte count at every status line. That way each redirect head is measured and checked for its Location separately. A relative or scheme-less Location keeps https, and 1xx heads are skipped. The header comment then documents the https rule, the 100 KiB head limit and the ordering. Tests pin the exact messages and confirm that allowing plain http gets past the scheme check.